Double-clicking a word in a very long line (millions of characters on one line) is slow, because finding the word seems to scan the whole line. A double click should select just the word under the pointer, and it should respond quickly however long the line is. The selected range must still match the normal word boundaries, including when the click lands deep inside the line.

Right now `TextControl::unitAround` handles word units by copying the whole line with `text.line(line)`. It then builds a `QTextBoundaryFinder` over that copy and walks from the click column. On a line of millions of characters, every double click copies and runs the word rules over all of it. The cause is clear. Only the neighbourhood of the position matters, because no real word is anywhere near that long. So I take a window of the text around the position, clamped to the line's start and end, and feed only that window to the finder. I track `windowStart` instead of `start` for the column and for the returned range. The check that returns `{position, position}` when the span is all spaces should still apply to the window text. One edge case is a word cut at the window edge. The boundary finder would then treat the edge as a boundary. I accept that, because a 1024-character reach is far past any real word. Near the line ends the clamp keeps the window inside the line.

The test should make a long line of Latin words and double-click at many positions well past the start, at `2 * kCut` and beyond. It skips spaces and compares the anchor and cursor against a `QTextBoundaryFinder` run over the full line. Between clicks it waits and clicks elsewhere, so one double click doesn't turn into a triple click.